Across the hotkey tests, local variables that hold a parsed hotkey are named `spec`. The name says little about what the value is, and it reads oddly next to the config and portal terminology. The local variables in every hotkey test should be named for what they hold, consistently, so the tests read clearly. Test behaviour stays exactly as it is.

In this file, `KeyNamesAreReadInQtPortableText` and `TheDefaultKeysRoundTrip` each declare a `HotkeySpec` local called `spec`. They fill it through `tk::ParseHotkeyName` and then compare it, or pass it to `tk::HotkeyName`. The same pattern repeats in the keysym tests, the portal trigger test, the startup test, the portal fixture's `Spec` helper, and the app-level test that reads `GlobalHotkeySpec`. Renaming these to `hotkey` makes the tests say what the value is. I am keeping the `HotkeySpec` type and the `GlobalHotkeySpec` accessor as they are. Renaming those would reach into the library API and spread well beyond the tests, which is more than this cleanup needs. The fixture helper function `Spec` keeps its name as well. Only the local inside it changes.

The rename is purely lexical. I need to catch every use inside each loop body, including the `before` copy, so nothing still refers to the old name. No new assertions are needed. The existing tests must compile and pass unchanged, and that is the check that nothing else moved.